Loading a JPEG gives no progress feedback. A large or progressive file can take a while, and nothing reaches the image's progress handlers until decoding ends. The size check is also misleading. A well-formed JPEG whose dimensions exceed the image limits fails with "JPEG image is larger than its data", as if the file were damaged. It should be treated as a picture too large to hold, the way other formats treat it. Only a header whose pixel count the file's bytes could never fill should count as damage. JPEG loading should report percent progress and, at the end, that loading has finished.

Right now `Decode` reads the header and sets a single `tooLarge` flag in two different situations. One is when the pixel count exceeds `limits::MaxPixels`. The other is when the pixel count divided by `limits::MaxJpegPixelsPerByte` exceeds the data size. Both end in `EInvalidGraphic`. The second case is real damage: the header promises more than the bytes can encode. The first is an honest picture we simply can't afford. The check also counts only pixels and ignores the memory the decoded section would take.

I'll split these cases. The data-versus-header test keeps its flag and its message. The limit test moves to the shared `ImageSizeFits` helper that the surface and AVI code now use. I'll call it with 24 bits per pixel, because the output is a 24-bit section. That way JPEG applies the same pixel and byte limits as everything else, and test overrides of the limits apply to it too. A new heap-held flag, `beyondLimits`, records the oversize case, and after the jump block it becomes `EOutOfMemory("Out of memory")`. Like the other state written after `setjmp`, it lives behind a `unique_ptr` declared beforehand, so a `longjmp` out of libjpeg loses nothing and skips no destructors. Warnings are still copied out before either exception is thrown, as they are today.

For progress, libjpeg already offers a hook: a `jpeg_progress_mgr` whose `progress_monitor` callback it calls with `total_passes`, `completed_passes`, `pass_counter` and `pass_limit`. I'll embed that struct as the first member of a small struct that also carries a `LoadProgress*`, so the callback can get back to it from `info->progress`. I'll allocate it on the heap before the jump point, like the rest. I'll only install it when `progress.Wanted()` is true, so loads with no listener pay nothing. A progressive file reads all its scans before any row comes out. Counting rows alone would therefore sit at zero and then jump, so the percent combines completed passes with the fraction of the current pass.

The arithmetic needs guards. `total_passes` can be zero early on, so I take at least 1. `pass_limit` can also be zero, and `pass_counter` may overrun it, so I clamp the counter to the limit. The callback runs inside C code that unwinds with `longjmp`. A C++ exception thrown by a user's progress handler must not propagate through libjpeg's frames, so I catch everything around the `Percent` call and drop it.

In `LoadFromStream` I'll construct a `LoadProgress` bound to the image, pass it into `Decode`, and call `Finished()` once decoding returns. Other files move with this. `SizeAcceptable` in the surface code reduces to `ImageSizeFits`, the BMP layout uses `CheckImageSize`, and the GIF-specific `GifPixelLimit` gives way to `ScopedImageLimits`. I should still check whether any other JPEG path relied on the old `MaxPixels` wording or on the invalid-graphic exception for oversize input.

Tests should cover four things. First, a valid JPEG whose dimensions exceed the limits, lowered through `ScopedImageLimits` to keep the fixture small, raises `EOutOfMemory` rather than `EInvalidGraphic`. Second, a header claiming far more pixels than its bytes allow still raises `EInvalidGraphic` with the existing message. Third, a progressive JPEG loaded with a progress handler receives percents that never decrease and stay within 0 to 100, followed by the finish notification. Fourth, a handler that throws during `Percent` does not crash or corrupt the decode.